The garage scene is missing several pieces of the shop workflow. There is no paint can on screen that follows the current car's colour, so when you cycle to another car the paint choice does not reflect it. Selling spare parts cannot chain: after a sale the parts list does not come back, and when nothing is left to sell the player gets no "sold out" message. The sticker wipe animation never advances, and the sticker dialog cannot be reopened in a fresh state after an edit. Bubbles can be shown but never hidden on purpose, and there is no simple way to play a sound effect.

Today the garage builds its bubbles in Init, then sets up the car list, game menu and options dialogs. It has ShowBubble but no matching way to hide one. OnSellParts compares CollectSpareParts() to 0, so it returns a count. I want that function to return the list of spare parts so callers can use the items directly, and the check becomes .empty(). Wherever CollectSpareParts is defined and called elsewhere, it has to change along with this, and I still need to check those places.

The paint can is new state: paintCanColor and paintSelection, plus InitPaintCan, RefreshPaintCan and DrawPaintCan. I call InitPaintCan in Init before the dialogs are built, probably because the paint or buyer dialogs will refer to it. When a car animation finishes, the newly selected car is in place. That is where I copy carBitmap->GetPaint() into both the committed colour and the selection, then refresh. I guard on carBitmap because it can be null. I also log the colour, since mismatched paint is easy to miss by eye. DrawPaintCan goes after the sign texture and before the dialog, so open dialogs still draw over it.

For spare parts I add a sparePartsPending flag and handle it in RunPendingRebuilds. That is where the radio dialog is already rebuilt after a deferred request. Rebuilding the dialog from inside its own callback would tear down the object that is running. So the handler only runs when no dialog is open. If the parts list is now empty, I reuse the BUBBLE_SALE bubble with style 1 and GameText::Get(4) as the sold-out message, and show it. Otherwise the parts dialog reopens. I bound-check BUBBLE_SALE against the bubbles size before indexing, matching the guard ShowBubble already uses. The selling itself probably goes through the buyer and number-entry dialogs, which is why those headers come in.

The sticker dialog gets a similar deferred reopen through stickerDialogPending. I process it in Render, just before the active dialog draws. It hides any existing stickerDialog and calls ShowStickerDialog, so the dialog never rebuilds while its own handler is on the stack. The sticker wipe also needs to move forward. While carBitmap->IsStickerWipeActive() is true, I call UpdateStickerWipe with the frame dt before Draw, so the effect shows in the same frame.

HideBubble mirrors ShowBubble, with the same range check so a bad index does nothing. PlayEffect goes through GetContext().sound and does nothing when there is no sound service, so headless or debug runs still work. It passes id, 0 and 1.0f to PlaySound. I still need to confirm what the second argument means.

Tests should pin several things down. After OnCarAnimationComplete, paintCanColor and paintSelection equal the car's paint. With sparePartsPending set and no dialog open, an empty parts list shows BUBBLE_SALE with text 4, and a non-empty list reopens the parts dialog. While a dialog is open, the pending flag must stay set. Out-of-range indices to HideBubble are ignored, and PlayEffect with no sound service does not crash.